The glyph drawer takes on two jobs. It paints the BGRA digit and colon pictures, and it also builds the UYVA copies that the timecode burn-in uses. Its callers have to supply 22 slots, and the UYVA layout is set in platform code instead of next to the burn-in. The drawer should only paint the 11 glyphs, and the burn-in side should own its UYVA copies.

Today DrawTimecodeGlyphs paints ten 56×72 digits and a 24×72 colon into glyphs[0..10]. For each one it calls MakeSolid, then copies the RGBA data into glyphs[i + 11] and converts that copy with ConvertToUYVA. So kTimecodeGlyphs is 22, and a count below that is rejected. That puts the burn-in's pixel format into a platform drawing routine. I'm taking the copy-and-convert step out of the loop and dropping kTimecodeGlyphs to 11. The header comment will point readers to PrepareDigitImages in video/timecode_burn_in.h, which derives the UYVA copies.

The header and the drawer's loop aren't the whole job. Callers that size arrays for the burn-in should now use kDigitImageCount instead of kTimecodeGlyphs. After drawing, they need to call PrepareDigitImages themselves. Every current caller needs checking so none assumes slots 11..21 are filled.

The drawn-pictures test will declare kDigitImageCount slots, call PrepareDigitImages after drawing, and keep its size checks for glyphs 0–10. Its rejection case moves from a count of 11 to 10, which pins the new minimum.